The WindowsSdk test that checks hello is built from the kit alone stops compiling on GCC 12 at -O3. A false -Wrestrict warning fires where it builds the Ninja-escaped spelling of the kit path. The test needs to build cleanly there without changing what it checks.

The test reads build.ninja and replaces both spellings of the kit path with @KIT@. One spelling is the plain path. The other is the path as Ninja writes it, where each space becomes "$ ". Today that escaped copy starts as a copy of kit. A loop then finds each space and inserts "$" before it, stepping the search position by 2 to skip the pair it just made. GCC 12 at -O3 wrongly thinks that in-place insert could overlap itself and warns under -Wrestrict. That probably breaks builds that treat warnings as errors.

I'd rather not silence the warning with a pragma. I'll build escaped from an empty string, one character at a time, adding '$' before each space. That gives the same text with no insert into the string being read, and it copes with an empty kit path and with runs of spaces. I'll keep a short comment saying why the loop looks like this. The test's checks stay as they are.